When a picture stands alone with a caption, the caption text is folded onto the picture's placeholder line, but the result can carry stray whitespace: padding around paragraphs and extra separators where a caption paragraph is blank. The caption should read as one clean line, words separated by single spaces, and every place that emits a lone captioned picture should follow this same rule.

Today collect_full handles this inline. When the object is exactly one Image, it walks the caption blocks, adds each Paragraph's text to Image::caption through append_paragraph with a space separator, turns newlines into spaces, and clears the caption blocks before calling append_captioned. Whatever append_paragraph does with blank or padded text probably carries into the placeholder, so a whitespace-only paragraph can leave a doubled space and padded paragraphs leave edges untrimmed. The rule also lives only in the shape parser, so any other code that emits an object and its caption would have to copy it.

I'll move the rule into a helper next to append_captioned, which needs a new include of algorithm for std::replace, and have collect_full call it. For each Paragraph I trim the text, skip it if nothing is left, and add a single space only when the caption already has text, which keeps any caption the Image already carries. Blocks that are not paragraphs are still dropped, newlines still become spaces, and objects of several blocks still go through append_captioned unchanged. Tests should cover a blank caption paragraph, padded text, an image with an existing caption, and a multi-block object keeping its caption blocks on the right side.